The API tests place their device buffers at the very start of device memory (0x100000000). That region now belongs to the firmware, including its log ring. Test data should live in user memory above it, so the tests no longer overwrite firmware state and stay valid against a firmware that rejects addresses below the user region.

In this index-select test the fixed device addresses run from kIn at 0x100000000 up to kBuf2 at 0x106000000, spaced 0x1000000 apart. The first buffer therefore sits exactly at the base of device memory, which the firmware now reserves. The profile test's new window check, api->staging_addr >= FW_USER_MEM_START, reflects this, and it adds a case for "the firmware's log ring" at kDdr - 0x1000. Any test that writes input there probably clobbers firmware data or gets rejected.

The simplest fix is to shift every constant up by 0x1000000. That keeps the relative spacing, and the layout stays identical. I could compute the base from a shared constant instead, but each test already hardcodes its own literals, so I keep the same form for consistency. The last buffer moves to 0x107000000, still well inside the window. The other test files, the benchmarks, and any literal like the reduce buffer_addr need the same shift. A test should show that the index-select results are unchanged with the new addresses.